When a picture is saved from the Testers View with F9, the proposed name ends in ".gif". GIF's palette bands the view's smooth greys. That panel should propose PNG and list the PNG filter first, with GIF still on offer. A name typed without an extension should also get the extension of the filter the user picked in the save dialog, rather than always becoming a GIF.

Right now QtPrompter::saveFile calls QFileDialog::getSaveFileName with the request's filter string and returns whatever path comes back. It ignores which filter was selected. Later, in the other code, WithDefaultExtension turns a bare name into a GIF. The rest of the work moves the Testers View default to PNG and makes the filter order and default extension follow the panel. On the prompter side, I want the dialog's choice to count as well. So I ask getSaveFileName for the selected filter and, when the returned path has no suffix according to QFileInfo, append the extension found between "(*" and ")" in that filter. For example, "PNG pictures (*.png)" yields ".png".

The helper has to leave the path alone in three cases: the user typed an extension, the filter has no "(*." pattern, or no closing parenthesis follows it. An empty chosenFilter falls into the second case, and the panel's default extension then applies further on. A name with a dot in a folder but none in the file should still count as bare, and QFileInfo's suffix handles that. The Testers View test should pin a bare "view" saving as view.png, the proposed name and the filter order, and show that a ".gif" name still writes a GIF of the same size.